The viewer always stretches the stream over the whole window. When the window's proportions differ from the stream's, the picture is distorted. Users want to switch, with the A key, between stretching and keeping the stream's shape. When the shape is kept, the picture is centred with black bars beside it. Wheel zoom and drag panning must keep working on the picture rather than on the whole window. The stats panel should say which mode is on and show the size of the stream's newest picture.

Right now the mouse code in ViewerLoop measures everything against the window. on_wheel passes the pointer position and window_size() to zoom_at_pointer, and on_motion passes window_size() to pan_step. That is only right while the picture fills the window. The receiver will soon be able to draw into a smaller, centred rectangle, and it reports that rectangle through picture_area(). Once it does, the loop has to take its geometry from that rectangle instead.

For the wheel, I convert the pointer into the area's own coordinates and give zoom_at_pointer the area's width and height. The pointer can sit over a bar, outside the picture. In that case I clamp each axis to the area's range, from 0 up to w − 1, so the zoom anchors on the picture's nearest edge. I use max(w − 1, 0) as the upper bound so that an empty area cannot give std::clamp a bound below its lower one. Panning only needs deltas, so on_motion keeps the raw motion coordinates and just swaps window_size() for the area's size. Zoom is relative to the picture, so dragging across a smaller area should pan faster. I considered leaving the window size in place and letting the bars absorb the error, but then the zoom anchor drifts away from the point under the cursor.

The A key flips receiver.set_keep_shape and then calls update_panel, so the panel's first line reflects the new mode. The receiver requests the redraw itself. update_panel now builds PictureInfo from stream_width()/stream_height(), the size of the newest picture shown, instead of get_width()/get_height(). It also passes keeps_shape(). The stats tests pin the wording: "1280x720 VP8, stretched" when the flag is left at its default, and "640x360 H.264, shape kept" when it is set. The PictureArea test covers exact fits, horizontal bars, vertical bars, rounding, and a zero-sized stream that falls back to the full window.